Opening or checking a large configuration file with thousands of sets is slower than it needs to be. Deciding whether a text is a configuration at all currently parses the entire file, even though the answer is usually clear from its first line. Listing the set names also does per-section work that grows with every section. I want both operations to stay quick on big files, returning the same answers and the same order of names as today.

Right now IsConfigText builds a throwaway IniText, reads the whole string into it, and asks whether there are any sections. Only when there are none does it scan the lines and reject the text if any line is meaningful. Since a real configuration file opens with a section line, I can walk the lines myself and classify each one with rt::ClassifyIniLine. I return true at the first Section line and otherwise remember whether any MeaningfulLine was seen, returning its negation at the end. The results should match the old ones, including meaningful lines placed before a section. I still need to check that ClassifyIniLine recognises a section exactly the way Ini_ReadFromString does, for example with a trailing '\r'.

ConfigSetNames currently calls SetNameOfSection for every section, which allocates a name and a folded copy before probing the seen set. A set's sections are probably adjacent, so I take the name as a view of the prefix before '/', reuse one section buffer, and skip any section whose name matches the previous one under SameName. I only fold and insert when the name changes, and the seen set still removes a set that returns later. I use a first flag so that an empty name on the first section is not skipped against the initial empty previous. Tests should cover leading comments before a section, meaningful text with no section, blank text, and interleaved or differently cased set names keeping their first-seen order.